Before a GPS receiver has its first fix, the log thread still turns whatever fix records arrive into sentences and writes them ahead of the G values. A u-blox receiver at that point is still counting time from 1980, so the log fills with sentences carrying a wrong, non-UTC time. What I want instead: until the first real position, each entry holds only the G values. Once there has been a fix, every record is logged again, including one saying the fix is lost, so a dropout still shows up as a void RMC.

Right now logApplyGps switches on the protocol word and turns every fix record into NMEA: it copies NMEA records, converts Furuno and u-blox ones, and rejects any other protocol. It never asks whether the record holds a position. So records from before the receiver has a position reach the log, carrying a time that is not yet UTC. I will add a per-protocol position check. For u-blox that is gpsFix equal to 2 or 3, for Furuno the low bit of posMode, for NMEA an RMC status of 'A'. I will also keep a hadFix flag in LogThreadState. Records are dropped only while hadFix is still false. Checking the position on every record would be wrong, because it would hide fix losses that ought to be logged as 'V'. Unknown protocols still have to be rejected first, which lets the switch use default for u-blox.

The test should pin down three things. First, a no-fix u-blox record with a 1980-style time, followed by a G value, gives a single $KVOXL line and nothing else. Second, a good fix then brings in the sentences with status A. Third, a later record with gpsFix 0 is still written, as $GPRMC with status V. I think the end-to-end travel-log expectations about file hours also need a look against the new behaviour, and they probably need adjusting.